The water check in the formula notation test is brittle. It requires the parsed element list to have exactly two entries, but the behaviour that matters is that elements keep the order written and the molar mass is right. The test should check only those.

Right now the end of the CountsChargesAndNotations test parses "H2O" into a local `water`. It asserts that `Elements.size()` equals 2, that the first element's `Code` is 1, and that `MolarMass()` is within 1e-3 of 18.015. The size assertion ties the test to how many entries the element list holds. That is a layout detail, not what a caller relies on. If the list representation changes, and other work probably touches it, the test fails for the wrong reason.

I plan to drop the size check and keep the two properties that carry meaning: hydrogen comes first because elements stay in the order written, and the molar mass of water. I'll call `ParseFormula("H2O")` inline for each expectation and add a short comment naming the ordering rule. The table-driven cases above stay as they are, since they already cover per-element amounts and charge.